A ZAD macro that doubles a string in a loop, such as "s := s + s", keeps growing until the whole editor runs out of memory. The interpreter should stop such a program with a language error, and end only the run when an allocation fails. Legitimate macros must still be able to read and rewrite very long lines, up to the largest single-line file the editor is tested with.

Today TDazuDavore puts no bound on how long a string may grow. Concatenation and functions like Insert keep allocating until the process itself fails. I want a per-interpreter cap on string length, in bytes, exposed as a public member so tests can lower it. The default is 256 MiB. That is 2.5 times the 100 MB single-line file the editor is measured with, so such a line still fits. A runaway doubling loop stops at about 0.75 GB in use, counting the variable, the copy being appended and the result. A per-interpreter member is simpler to adjust than a file-scope constant, and it lets the test harness use 1 MiB so the sanitizer builds don't crawl. I also need std::size_t, so I include cstddef.

The check belongs before each string is built. That means StrConcat and the builtins that grow strings. Exceeding the cap raises "文字列が長すぎます". A test should show that s+s, s+'x'+s and Insert(s, s, 2) all hit the error, and that a string of exactly the limit is still accepted. Separately, a std::bad_alloc coming out of a callback should end the run with "メモリが不足しています". After that, the interpreter must not be left marked as running, and the next run must work normally.